Editing a sound project and letting the resource manager refresh it does not give the game the new project. Events and music cues keep coming from the project loaded at start, and nothing safely drops what the old project held. After a refresh, the game should use the changed project in place of the old one. What was playing stops. Events and cues come from the new file. Anyone still holding an old event or music prompt must neither crash nor play old media. A broken edit is reported and leaves the loaded project running.

Today the event system only knows `Load`, which builds a fresh `EventProject` from a built `.fev` text. Several things point straight into the objects that load creates. `SoundEmitter` caches a raw `m_event` pointer on `Emit` and uses it later for `Pause` and `TogglePaused`. `MusicPrompt` holds an `Event&` to a cue that `MusicSystem` owns through a `unique_ptr`. `Event::Start` stops any voice it has and then plays whatever `m_sound` it was built with. Nothing lets a project be replaced while those references are alive. A naive reload, meaning destroy and load again, would probably leave the emitter and any prompt dangling, and it would also hand out a different group pointer.

So I want a reload that keeps object identity wherever it can. I will split loading into a const `Read`, which parses and decodes everything into a contents structure, and an `Apply` that changes the live project. `Reload` only applies once the read has succeeded, so a bad file changes nothing. Events kept by name stay the same objects and get new media through a private `Event::Replace`, which stops the event first. `Event::Start` should then refuse with `EventNotFound` when an event has no media. That is probably how a cue removed by the reload goes silent. Cues move to `shared_ptr<Event>` and `MusicPrompt` shares ownership, so a prompt can outlive its cue's removal. The project needs to remember its cue ids (`m_cueIds`) so that `Apply` can remove cues that no longer exist.

On the emitter side I drop the cached pointer in favour of an `m_emitted` flag. The event is looked up by name on each `Pause` or `TogglePaused`, so an event that a reload has removed is simply not found. The alternative, keeping the pointer and patching it on reload, would need the event system to know about its holders, and that is more coupling than looking up by name.

Something still has to call `Reload` when `RefreshResources` sees the changed `.fev`. That is probably in the audio component's resource hook, and I need to check it. The group it exposes must stay the same pointer across a reload.

The edge cases are these. An event that was playing when the reload happened must stop. The new Engine entry carries a different volume but must still be the same object the emitter finds. A new event such as Knock must be reachable from the old group. An old prompt toggled after its cue has gone should report one error and stay inactive, rather than crash. A malformed replacement should produce "Failed to load project 'Demo.fev'" and leave the emitter able to play. Separately, a project whose source fails to build should leave no `.fev` behind and no group, should report errors, and then should stay quiet. After that, emitting and updating should add no further reports and play nothing.

The first test loads Demo and plays an emitter and a theme cue, expecting two voices. It then rewrites the `.fev` and refreshes, and checks that nothing plays, the group pointer is unchanged, Knock exists, and emit then pause gives one voice with no errors. Next it checks that the old theme prompt is silent with exactly one error, that Battle exists and Theme is gone, and that a broken rewrite is reported while the old project keeps playing. The second test builds a broken `.fdp` through the designer tool, linked next to the working folder. It pins that the game carries on silently without repeating the error.